Opening a booking whose picture is a large photograph freezes the picture window while the file is decoded. This also happens when the picture is chosen again or reloaded on activation. The window should stay responsive: the box should show at once that a picture is coming, with an empty placeholder and a busy cursor, and then the picture. A second load of the same picture while one is under way must not decode it again. If the user picks another picture or moves to another booking first, the old result must never appear. The existing picture tests must still pass.

Today the tests in this file treat loading a picture as synchronous. A `Viewer` is built on a booking, or `cmdSelect` is clicked, and the very next line inspects `v.box->picture()`, `stretch()` and the box size. That matches the window as it stands: the decode runs on the window's own thread before control returns. It is also why a 3000 by 2000 JPEG stalls the event loop. The fix is to decode off the window's thread and deliver the result through the event loop. Once that happens, every one of those immediate assertions becomes a race.

So the `Viewer` helper needs a way to wait. I'll give it a `settle()` that polls with `QTest::qWait(2)` while the window reports a read in progress or any reader still running. It gives up after 30000 ms so a hang fails the test rather than blocking it. It then runs one more `processEvents` so the delivered result is applied, and expects that no read remains. This relies on the window exposing `isReadingPicture()` and `readersRunning()`, which the window code still has to provide. `settle()` goes wherever a test reads the picture after a load. That means after constructing the viewer and after re-choosing in the large-photograph test, and after reactivating the window in the tiny-resolution test, since activation probably reloads the stored picture.

The first new test pins the visible behaviour. It writes a small 200 by 150 PNG, views it, waits 20 ms, and overwrites the file with a large JPEG. The window probably decides whether to reload from the file's time of change, so the wait makes that time differ. Directly after `loadStoredPicture()`, the test expects a read in progress, the box in its loading state, a null picture and a `Qt::BusyCursor`. That is the placeholder the user sees instead of a frozen window.

A second `loadStoredPicture()` while the first runs stands in for another activation. It must join the running read rather than start a new one. I'll count decodes around it and allow at most one more. After settling, the box must hold the picture at 480 by 360, decoded at the size shown as before. Its centre pixel must be close to the mid-grey the helper JPEG is filled with, and no message may have been shown.

The second new test covers staleness, which is the real hazard of going asynchronous. A slow read finishing after the user has moved on must not overwrite newer state. I'll run it twice. In one pass the user chooses a small 100 by 80 picture through `cmdSelect` while the large read runs. In the other the window switches with `showBooking(501)` to a booking that has no picture. After settling, no reader may be left and the box must not be loading. The box must show the chosen 100 by 80 picture in the first case and nothing in the second, with no messages.

Dropping stale results on arrival is enough for these assertions. Cancelling the worker outright could be added, but the tests only need the outcome to be right and the readers to drain. Each pass deletes rows 500 and 501 and reinserts row 501 so the loop starts clean, and it closes the viewer at the end.